If the settings file, the organization's settings file, or the lock file Qt writes beside the user's file is a FIFO, a device, or a link to one, startup can hang, or Qt can write over whatever the link points at. The program should start normally from default settings, and put the odd file aside.

Today main sets up the single-instance check and then goes straight to Theme::apply and MotionSetting, and these are probably the first to create a QSettings. Qt opens the user's "<organization>/<application>.conf", the organization's ".conf" beside it, and the lock file with a blocking open that has no limit. So a FIFO at any of those paths stalls startup before the window appears. When Qt writes through a link, it renames a new file over whatever the link names. The check therefore has to run before that first QSettings, so I call SettingsFile::setAsideUnusable right after the instance check and before Theme::apply, with a comment saying why it sits there.

I don't refuse every link. A link to a regular file, or to nothing yet (a dotfiles setup), is kept, because Qt reads and writes through it as intended. A link to a FIFO or a character device, or a file above maximumBytes, is set aside. A unit test should check each case against the paths QSettings().fileName() reports. A program test should show that startup, activation and a SIGTERM quit still work, and that the thing a link names is left untouched.